The compressed-entry fuzzer feeds its input through an in-memory stream. The entry now reads through the archive's file descriptor, and such a stream probably has no usable one, so the fuzzer no longer reaches the parsing code. Make the fuzzer feed its input as a real on-disk file so coverage is restored.

Right now the harness returns early on empty input, because fmemopen refuses an empty buffer. Otherwise it wraps the fuzz bytes with fmemopen and hands that FILE* to CCompressedEntry::Open. The entry reads through the archive's file descriptor. A memory stream from fmemopen probably has no real descriptor behind it, so Open likely fails or reads nothing. The result is that the interesting parsing code is probably not being exercised. Patching the entry to special-case memory streams would bend production code around a test harness, so I'd rather give the harness a real file.

I'm writing the bytes to a temporary file through a small shared helper, fuzz::CMemoryFile. It exposes Ok() and Path(), and the harness opens that path with fopen in "rb". If the write fails or fopen returns null, I return 0 as before. The empty-input early return can go, since an empty file is a perfectly valid input for Open to reject. The helper's destructor should remove the file, and its naming must not collide under parallel fuzzing jobs. I still need to check the rest of the harness: the fclose must happen before the helper goes out of scope. The build also needs the new support source linked into this fuzz target.